The test sources still reach the shared record and view headers through the old nested path under korvane/shell/base, and they call the model-building helpers through the testfixtures namespace. Those headers are moving to korvane/base, and the fixtures under fixtures/ are taking a fixtures namespace to match their directory. Until the tests follow, they will not build against the new layout. The kind tests, geometry tests, length-text tests, plan-centring tests and plan-reset tests need to include the headers from their new home and use the renamed helpers. No test's behaviour or expectations should change.

In this test file, the kind tests include records.h and vues.h from korvane/shell/base. Most cases build their model by calling testfixtures::ResetModel and testfixtures::AddTestElem, which come from fixtures/model_builders.h. Several tests use these builders. PurgeVertices, ClassesAndCommonNumbers, ShownInVue, VertexListTools and BeamOverWall all reset the model, add walls, slabs, beams and similar elements with four-character kind codes, and then check the results.

Two things are changing around these tests. The base headers now live at korvane/base instead of under the shell subtree, so the old include paths will stop resolving. The builder helpers also sit in the fixtures namespace now, which matches the fixtures/ include directory. If I leave the testfixtures:: qualification, the build fails with unknown names. This is a mechanical follow-up and not a change to behaviour. Every argument stays exactly as it is: the kind strings such as "MUR ", "PSTL" and "DAL " with their trailing spaces, the vertex lists, the optional level argument like 150 for the hidden PLAT, and the ResetModel arguments 2 and 3.

A shim would also work. I could put a `namespace testfixtures = fixtures;` alias in the builder header, or leave forwarding headers at the old shell/base paths. That would shrink this change, but it would keep two names for the same thing and push the real cleanup onto someone later. The rename is a straight search-and-replace across the test files, so I'd rather update every caller now and leave one spelling. For the same reason I'm not adding a `using namespace fixtures`. The explicit qualification shows which calls build model state and which call the code under test.

The include block needs care. I move the two base headers above korvane/model/elem_table.h so the block stays in alphabetical order. korvane/base sorts before korvane/model, and the formatter would probably complain otherwise. The other test files need the same treatment. The geometry tests include records.h. The length-text tests include cote_store.h and records.h. The plan-centring tests include records.h. The plan-reset tests include calques, cote_store, fixed_text, generator_state, records and vues, and they also call ResetModel in their SetUp and TearDown. In the plan-centring file, the shorter qualifier lets the two walls_.push_back calls fit on one line each, so I reflow those lines. Other tests or sources probably still use the old paths or namespace too, and I still need to grep the whole tree for "shell/base" and "testfixtures" to catch them.

There are small edge cases. Inside the PurgeVertices loop, AddTestElem takes an empty vertex list and the vertices are filled in afterwards by SetElemVertexAll and SetElemVertexCount. That call only changes its qualifier. The comment about turn sense in VertexListTools and the tolerance values stay as they are. Nothing in the assertions refers to the namespace, so the expected values are unaffected.

I'm not adding new tests. The existing suites already cover the behaviour. What matters is that they compile against the new header locations and the fixtures namespace and then pass with unchanged expectations. A clean build followed by the full test run is the check: any missed include path or leftover testfixtures reference shows up as a compile error, and identical pass results confirm the move changed no behaviour.